The commands that write files next to the open picture (making a base, comparing with a base, the object-colours report) can target the picture's own file when the picture already has the output extension. The picture must never be replaced by a report. When such a write is refused, the user should be told the output is the picture itself, not just "cannot write file".

Today MakeBaseCommand, CompareWithBaseCommand and ObjectColoursCommand always show text::kCannotWrite when a write fails. BesideThePicture swaps the extension, so a picture already named with ".zdb" or ".txt" has the same path as its output. Editor::writeFile now checks core::SameFile against the current file, refuses that path, and remembers the refusal. The commands therefore need to ask the editor for the message instead of assuming one. I take it from editor.writeFailure(), which returns text::kOutputIsPicture when a write was refused since the last call, and kCannotWrite otherwise. It also clears the flag. Making every caller compare paths itself would only duplicate that check. The same swap applies in the plates and SVG export commands.

Edge cases: in ObjectColoursCommand an empty picture path short-circuits before any write, and the flag is clear, so it still reads kCannotWrite. If written succeeds but svgWritten fails, the message depends on whether the SVG path went through writeFile, which I should check. A test should name a picture so that its report path is the picture, and check two things: the file's bytes stay unchanged, and the refusal text is shown. A later ordinary failure should then show kCannotWrite again, proving the flag resets.